The board can only draw palette-index pixels that live inside a sheet. Sometimes I have a plain block of 8-bit indices in memory, such as a decoded tile, glyph or generated image, and I want it on the board with a sheet's color table, drawing mode and opacity. Today I have to copy it into a scratch sheet first. I want to draw such a block straight onto the board at a position. It should clip to the board edges and look exactly like the same pixels drawn from a sheet in opaque, transparent and blend modes.

DrawSheet clips the source rectangle and the destination point. It takes the sheet's color table, its mode from modeOf, and its opacity plus one. Then it loops over rows and switches on the mode inside the loop. Opaque writes table[in[i]] for every pixel. Transparent skips index 0. Blend skips index 0 and mixes the looked-up color with the existing board pixel through blend565. All of this works on a row pointer from sheet.Row(), so an outside index buffer cannot use it.

I don't want to copy that switch a second time. So I pull the per-row work into an inline helper in an anonymous namespace. It takes the output row, the input index row, the width, the table, the mode and the alpha. DrawSheet becomes a row loop that calls it, with the same behaviour. The new board method for raw blocks calls the same helper, so both paths stay pixel-for-pixel identical. Another way is to wrap the buffer in a temporary sheet. That costs an allocation and a copy, which is the very thing I'm trying to avoid. The sheet is still passed in, but only for its palette, mode and opacity. I also call applyBrightness on it first so the table is up to date, which is probably what DrawSheet does before it reads ColorTable as well.

Clipping is where it can go wrong. The block has no source rectangle, so the source offsets start at zero. I clip the destination x and y against mWidth and mHeight, and clipPlain probably moves sx and sy by the amount cut off the left or top. The row address has to use the original width as the stride, (sy + row) * width + sx, not the clipped w. If the clipped size is zero or negative, I return before touching anything. I use size_t in the offset math so large blocks don't overflow int.

The method needs a declaration in the board's header. A test should draw a small known block partly off the board on each side and check that the correct sub-rectangle lands at the correct place, which proves the stride and offset math. It should run each mode and confirm that index 0 is written only in opaque mode. It should compare the output with DrawSheet on a sheet holding the same indices, and check that a block fully off the board leaves the board unchanged.